The Input menu's dialogs give no live preview. A user who changes a design input sees the plot and results update only after an explicit recalculation. Edits in these dialogs should recalculate and redraw as they happen. Opening, resetting or invalidating a design must leave no stale preview state behind.

Today the MainWindow constructor builds the menus and controls, installs the core commands, and then refreshes enabled state. Nothing wires the Input dialogs to a running recalculation. I'm giving the window a LiveRecalc object that it owns through the live_ pointer, created in a new InstallInputDialogs step right after InstallCoreCommands. The dialogs reach it through live(). The other option was to put preview logic into each dialog. That would duplicate how Recalc selects and redraws the plot, so LiveRecalc instead gets friend access to do exactly what Recalc does.

The edge case is design lifetime. EnableItems is where the window toggles dataValid_ and DataValid, whether a design is loaded or invalidated. So it should call live_->DesignReset() there for both true and false. The null check matters because EnableItems could run before InstallInputDialogs has created the object. A test should check that toggling EnableItems clears any pending preview, and that an input edit triggers a redraw.